The refusal "Cannot create file "…". It is not a regular file." is spelled out in two places: the check that runs before creating a target, and the check after opening with create set. If someone edits one copy, the two paths will report different text for the same situation. The wording should live in one place while user-visible messages stay exactly the same.

Right now `NotRegularTargetMessage` asks `FileKindOf` for the file's kind. It returns an empty string for `TFileKind::Regular` or `TFileKind::Missing`, and otherwise formats the create refusal inline. `OpenRegularFile` builds the same literal when `fstat` fails or `S_ISREG` is false and `create` is set. When `create` is not set, it falls back to `MessageFor` with `KindOfMode` or `TFileKind::Other`. Nothing holds the two copies together.

I'll add a small helper in the anonymous namespace beside `MessageFor` that takes the file name and returns the create refusal. Both sites will call it, and `NotRegularTargetMessage` becomes a single conditional expression. I'm not folding this into `MessageFor` behind a flag. `MessageFor` varies its text by `TFileKind`, but the create refusal never does, so a flag would only tangle the open-path wording. The behaviour must not change: Regular and Missing still give an empty message, and the open path still closes the descriptor and returns -1. A test should create a directory or another non-regular path and check that `NotRegularTargetMessage` and `OpenRegularFile` with a create flag both produce the identical create text. It should also check that a missing path gives an empty message.